Converting a deep source, such as 24-bit PCM, 32-bit PCM or floating point, to FLAC keeps only 16 bits of each sample. Every sample is reduced to 16 bits before it reaches the FLAC encoder, which then shifts it up to the output's depth. A 24-bit FLAC made from a 24-bit source therefore loses its low 8 bits. The encoder should take deep samples whole and keep as much precision as the output depth allows: bit-exact when the source and output depths match, and correctly rounded when the source is deeper or floating point.

Today `FlacEncoder::encode` accepts only `qint16` samples. It checks that the stream is open and that the samples are whole frames. It widens each sample into `stream.wide` by multiplying it by `1 << stream.shift`, then hands the block to libFLAC on a background task while the caller decodes the next block. For an output deeper than 16 bits, the low bits are always zero. The precision was already lost before the encoder saw the data. The fix is a second entry point that takes `qint32` samples scaled to full 32-bit range. It keeps the open check and the frame check, and it reuses the double-buffered hand-off unchanged. I am moving those two pieces into `checkInput` and `handOver` so the two paths cannot drift apart. Once the hand-off is shared, the frame count has to come from `stream.encoding.size()` after the swap, not from the caller's span.

The conversion from 32 bits to `bitsPerSample` drops `32 - bitsPerSample` low bits. Truncation would bias every sample downward, so I add half of the dropped range before an arithmetic right shift, in 64-bit arithmetic so the addition cannot overflow. A source already at the output depth has zero low bits, so rounding leaves it exact. Deeper or float-derived sources get the nearest value. The one edge is the top of the range: a value near `INT32_MAX` rounds up past the largest representable sample, so I clamp to `highest`. The negative end needs no clamp, because the most negative input shifts exactly to the minimum. The rounding needs at least one dropped bit, so it relies on the output depth being below 32. I still need to confirm that the settings enforce this.

Elsewhere, the transcoder needs a `qint32` block alongside the 16-bit one. It also needs `copyBlocks` and `measureInBackground` to work on either sample type, and it should choose the deep path only when both the reader and the writer support it. Tests should pin down four things. A 24-bit source written to 24-bit FLAC must round-trip bit-exact. A deeper source must round to nearest, and a full-scale positive sample must clamp rather than wrap. Partial frames and an unopened encoder must still report errors on both paths.